When the tool refuses to work, because the target file cannot be opened or the ROM is the wrong size, it prints the refusal but still exits with status 0. A script cannot tell that run from a success. The run should end with a nonzero status in those cases.

Today EndPrompt writes "Press any key to continue.", waits for and discards one key code, and then always returns 0. Only a pending failure gets a nonzero code, because that path reports the failure and returns its code. The refusals that actions report on screen themselves never reach the exit status. That covers the open-failure report in OpenTargetOrReport and the wrong-size message in PatchMissionReference. Both take the pending failure, or check the size, and then simply return.

I'll let an action record a status that EndPrompt returns. The status lives in the shared state next to the other frame data, so EndPrompt does not need a new parameter threaded through every action. The first status set stays, so a later call does not overwrite the earlier cause. The exception is a call with 0, which leaves the status unset. The open failure passes the I/O code it took. The wrong-size case passes kWrongSizeStatus. The header comment on EndPrompt has to describe the new return. Tests should check three things: a missing file ends with its I/O code, a wrong-sized ROM ends with the wrong-size status, and a clean run still ends with 0.